LoopStream and TempoStream each repeat the same code that passes the source's format, length and closing straight through. That duplication should live in one shared place so a new stream filter cannot get it wrong. While touching this, tidy an awkwardly named local in the waveform zoom step.

Today LoopStream and TempoStream each own a std::unique_ptr<PcmStream> m_source. Each forwards Duration, BitsPerSample, Channels and SamplesPerSecond to it by hand, and LoopStream also forwards StreamClose. Only reading and seeking actually differ. I am pulling that pass-through into a common base in the stream header, which then needs <memory>. Both constructors then hand the source to the base, and the private m_source members and the forwarding overrides go away. TempoStream's own StreamClose, if it defines one, still needs a look: it should not end up silently replaced by, or left clashing with, the inherited one.

In the UI walkthrough, the step that sends two wheel notches over PlayGRFX names its position `at`. That name reads like a verb and is unclear next to mapToGlobal, so I call it `point` instead. The position, the two notches and the 120 delta stay exactly as they are. A test should check that both filters still report the source's format, length and close result.